The Language dialog tests start the real program twice: one case for picking German, writing a new English language file and going back to English, and a separate case for the language file in use being deleted before the dialog opens. Each start of the program adds to the suite's running time, and the two cases cover the same dialog. I want a single run of the program to cover all of it: the file in use deleted, German picked, a new English file written, and English picked again. Every check from both cases should still hold.

Today the first case starts in English with no language set. It opens the dialog titled "Set language", picks "Deutsch" with Home and Enter, and waits for the status to read "Kein Bild ausgewählt", then checks that LanguageFile is "Deutsch.ini". It then writes a new English file through the dialog's link and finally picks English again. The second case copies Deutsch.ini to Lang\Gone.ini beside the program and sets LanguageFile to "Gone.ini". It waits for the German status, deletes Gone.ini, opens the dialog under its German title "Sprache wählen", and picks English. The two share most of their steps, so I can fold the second into the first.

The merged case starts the way the deletion case does. I copy Deutsch.ini to Gone.ini, point LanguageFile at it, and keep the unique_ptr deleter that removes Gone.ini even if a REQUIRE fails, because the release is made from that folder. I also keep the first case's ScratchFolder, StartupAskFolder and LastUsedFolder settings, since the new-file step writes into the folder used last. The opening check becomes a wait for the German status rather than "No image selected". After deleting Gone.ini, Ctrl+L must open a dialog titled "Sprache wählen", because the loaded texts stay after the file is gone. With Home, the first entry, "Deutsch", gets the focus, and the dialog text must still contain "Bluecrane".

This is where the old checks stop working. Picking German while German is already shown leaves the status unchanged, so waiting for "Kein Bild ausgewählt" proves nothing, and a plain read of LanguageFile right after Enter may race the program. Instead I wait with WaitUntil for LanguageFile to read "Deutsch.ini", and only after that require the German status. The registry value is the one thing that shows the choice took effect, and it moves from "Gone.ini" to "Deutsch.ini".

The new-file step stays as it is: the dialog is reopened under its German title, and the saved file must still hold the English texts, such as TranslatorName "Bluecrane" and label 0077 "No image selected". That now matters more, since the program really is running in German. The comment about "whatever the language in use" fits better than before. I also drop the remark about Cancel from that comment. The case then ends with Home, Down and Enter to pick English, the second entry, which is what both old cases did at their end.

With Trimlet::TIMEOUT now used in only two waits, the local TIMEOUT alias no longer earns its place. I use Trimlet::TIMEOUT directly, including in the wait for the picker to close, and wrap that line. The header comment and the test name change to describe the new order: the file in use deleted, German, a new English file, English again.

The merged case has to pin down several things. The program starts in German from a language file that is later deleted. The dialog still opens in German after the deletion. Picking Deutsch updates the stored LanguageFile. The new file holds English texts while German is in use, and nothing else lands in the scratch folder. English then comes back at once. The Gone.ini cleanup must also run on every path, so a failed run leaves nothing behind in the release folder.